The summary of the user's records needs to know how long one shift is, so it can count hours per duty day. Today the settings have no shift length, and the summary has nothing to go on. The saved settings should carry a shift length in hours, defaulting to the usual 24. A bad stored value should fall back to that default without breaking anything else in the file.

Today SettingsRecord holds the agency, assignment, switches, the pay-period start and the colours. ReadSettings fills each from the file or its default, and it lists present-but-unreadable values in `unreadable`. Nothing describes a shift's length. The export's SavedProfile is probably where the records summary will get it, so the value has to travel from the file through ReadSettings into SavedProfile. I'm adding a shiftHours field defaulting to 24 and bounding it to 1–48 with named constants, so the reader and the later window control share one range. The reader parses the "ShiftHours" key in the Config section as a whole integer and keeps it only when it is within the bounds. The window doesn't write it yet, and the field comment should say so.

For out-of-range or non-integer text such as "10.5" or "0", I'm choosing a silent fallback to 24 rather than an `unreadable` entry. That is because the header's promise about `unreadable` names switches, dates, groups and colours. I'll update that comment to say an out-of-range shift length takes the default. Tests should pin down: the defaults include 24; 12 and 48 are kept; 49 and 0 give 24; and 10.5 gives 24. LoadSavedProfile also has to copy the value across.